Reading a test's output file as text is written twice in the test support code: once as a helper local to one test file and again as a lambda inside the OutputAndErrorFiles end-to-end test. Both drop carriage returns and report "<missing>" for absent files. Keep one shared version so the tests cannot drift apart.

Today one test file keeps a ReadText helper in its anonymous namespace. It returns "<missing>" when FileExists fails, and otherwise the ReadBytes result with every '\r' removed through std::remove and erase. The OutputAndErrorFiles test does the same thing in a lambda that also joins app.Path() with a relative path. I'll move the one helper into the shared test support source, next to UserOptions and Show, and declare it in the header with a short comment. That gives both files one definition. The shared source then needs <algorithm>, and the file that loses its local copy no longer does.

I'm keeping the signature as a full path rather than a base directory plus a relative path. That keeps the helper generic, and the end-to-end test can build the path itself with app.Path() + L"\\...". Behaviour must stay the same: every '\r' is removed, not only CRLF pairs, and a missing file still gives the sentinel string. The existing expectations for out.txt and deeper\err.txt should pass unchanged. I should still check that the header pulls in <string>.